The toolbar table in `TMainForm::BuildToolbar` describes each button with a record type called `ToolSpec`, and the loop names each record `spec`. To a reader, "spec" suggests a specification or settings object rather than one row of a table of buttons, so the code reads worse than it should. The record type and the loop variable should get names that say they are entries of the toolbar table. The toolbar must look and behave exactly as it does today.

`BuildToolbar` keeps a vector of pairs. Each pair holds a record (object name, caption, hint, picture) and the handler to run. The loop unpacks each pair as `[spec, run]`, builds a `QAction` with `Command(spec.caption, run)`, and sets the icon from `ToolbarIcon(spec.picture)`. It sets the tooltip and the status tip from the hint and the object name from `QString::fromLatin1(spec.name)`. It then enables `tbSpravka`, `tbStatus` and `tbKlasList` only when the matching windows_ member is set. None of that logic is wrong. The only issue is naming: the struct is a row in a list of tools, and calling it a spec hides that.

I will rename the struct and the structured-binding variable together, so the loop reads `[tool, run]` and every field access reads `tool.caption`, `tool.hint`, `tool.picture` and `tool.name`. I am not introducing named constants or splitting the record differently. The table is already aggregate-initialised with braces in field order, so a rename leaves every entry as it is. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. I still want a quick search for `ToolSpec` elsewhere in the project, in case a similarly named type or a comment should follow.

Behaviour must not change. A check that the toolbar still has the same actions, in the same order, with the same object names, captions, tooltips and status tips, and with the three window-dependent buttons enabled or disabled as before, pins that down. A clean build covers the rest.